When the long scan of a Unix-style volume rebuilds names from directory records, a record whose folder number lies beyond the volume's inodes counts as fully as a record from a real folder. The first such name tends to stick, so a file or folder that a real folder names later can end up filed under a folder nobody can find. Names from a known folder should win over those with an unknown folder, and both should win over names from deleted records, so recovered files land in the right place.

Today NameRecord passes a single hidden flag to the name trees, and AddFolder and AddFile only let a later name replace an earlier one when the earlier was hidden and the new one is not. A name whose parent number cannot be a real inode, probably because it comes from a stray or damaged directory block, is treated as fully live. Whichever of two live names arrives first keeps its place, so a good name from a real folder cannot displace it. The trees now take a ranked strength instead of the flag, so I need to work out the rank per record here.

I rank hidden records lowest. Live records whose parent is above v.inodeCount plus v.inodeBase are "unplaced", and the rest are live. I widen to uint64_t before adding so the bound cannot wrap in 32 bits. The test is strictly greater, so a parent equal to that sum still counts as known. Hidden wins the check first, so a deleted record with a wild parent still ranks hidden. The untyped case (type 0) adds both a folder and a file and passes them the same strength. The "." record records its inode as the current parent and sets up the folder with no name and no parent. It now passes the lowest rank, but the trees store zero for a nameless new entry anyway, so the value only keeps the call consistent with the new signature.

Other callers of AddFolder and AddFile also need to move from the flag to a strength. A test should pin several things. An unplaced name given first must be replaced by a live name for the same inode. An unplaced name must beat a hidden one but not a live one. The type-0 path must rank both trees alike. A parent exactly at the bound must count as live. Per the trees' new rule, a second live name in a known folder must be kept as an extra name, and an exact repeat must not be stored twice.